The code's layout has drifted across files. Constructor initialisers, pointer and reference spacing, case labels, class braces and long-line wrapping are written in different styles. The project wants one consistent formatting throughout so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

The accessible wrapper for Button_XP lays things out differently from its neighbours. The constructor's QAccessibleWidget initialiser sits on its own line. The default branch of the switch in text() puts its return statement on a separate line. The Accelerator case builds a QKeySequence from a QKeyCombination of Alt and the upper-cased access key in one long expression that runs past the line limit. Other files show the same spread: pointer stars beside the name in some places and beside the type in others, one-line function bodies, stacked case labels, wrapped parameter lists. The cause is simply that no shared formatting rule has been applied. So I am reformatting mechanically to one style rather than hand-editing each file to taste.

The style I am settling on puts short initialiser lists on the constructor line and keeps a case label and its single return on one line. The opening brace of a class stays on the class line, while function braces go on their own lines. Pointer and reference marks attach to the type. Long expressions break inside the call parentheses. Only whitespace changes. The accelerator text still comes from NativeText, and unhandled text kinds still fall through to QAccessibleWidget::text. Because nothing semantic moves, the existing tests should pass untouched. A build plus the accessibility and file-IO tests is enough to confirm that. It would also be worth checking the formatting rules into the project so the style doesn't drift again.